The main window, the plot control and the file dialogs each keep their own way of running dialogs, each with its own default. A test that replaces the window's dialog runner still leaves the plot's dialogs calling the real exec, and the file dialogs only follow the window through a forwarding lambda set after construction. The plot, the file dialogs and the window should all share one runner, so that a single replacement drives every dialog. Separately, the window should also set up the analysis commands.

Today TMainForm sets its own execDialog to a lambda that calls dialog.exec(). PlotControl assigns its own exec lambda in its constructor, so a test that swaps the form's runner never reaches the plot's dialogs. QtFileDialogs starts with an exec default, and the form overwrites it in createFilesCommands with a lambda that forwards to the form's runner. TOKBottomDlg12 likewise carries its own exec default, which SpektolaPrompt only overrides when its own runner is set. That makes four copies of the same default plus one forwarding patch.

I could add a second forwarding lambda for the plot, but that keeps the duplicate defaults and the assignment-after-construction pattern. Instead I'll introduce one runner type, ui::DialogRunner, and have the form own one as execDialog. PlotControl and QtFileDialogs take a reference to it in their constructors and keep that reference as their execDialog. Since the type has to run exec when nothing is set, I need to check that a default-constructed DialogRunner does that. The per-class exec lambdas go away, including TOKBottomDlg12's, so SpektolaPrompt now always copies its runner into the dialog and calls it. Lifetime matters because these are references. plot_ and filesDialogs_ are owned by the form, which outlives them, so this should hold, though I'll confirm that the member order in the header keeps execDialog alive until they are gone.

I also construct ui::AnalysisCommands at the end of the constructor, after MainFormWiring. Its member is declared last so it is destroyed first, before the things it uses. For tests, the file-dialog test now builds a runner and passes it in. A worthwhile check is that replacing the form's execDialog after construction drives both a plot dialog and a file dialog.